When the sequence limit stops an import run, no file has been transferred, yet the group's counter file gets rewritten with this run's naming in place of what it held. A counter file shared by two groups can also lose numbers. After a limit stop, every counter should be exactly as it was before the run.

Today a limit stop puts the group's last number back (97 in this test) but writes the counter with the naming of the current run, so `datePattern` comes back as "yyyymmdd". It probably does not keep the pattern the file held before, which this test expects to be "other pattern". The cause is likely that the restore rebuilds the record from this run's settings and state. When a month-only folder pattern makes two groups share one counter, a stop in the second group only rolls back to what the first group wrote earlier in the same run. Numbers that no file ever received are then lost.

A limit stop always comes before any transfer. So I would rather restore each counter to its exact contents from before the run than patch single fields back from the run's record. Patching fields would still drop the naming keys and other sections such as [OTHER]. The shared-counter test should compare the raw bytes of the May file against the original, and should check that no April counter is created. This test should pin down both the kept number and the kept naming.